Every request/reply exchange over the serial link spends more system calls than it needs in the engine's read/write wait: it may count the pending bytes and then poll as well. The wait should answer with as few calls as it can, and return the same readiness as today.

Today waitForReadOrWrite first asks bytesAvailable() whenever a read is checked, and it does this before it checks the descriptor. So a closed engine still gets a byte count. When the count is zero, it goes on to poll, even if there is no time to wait. The link probably checks for stale input before each request, so that path runs often. I want the descriptor check first. I want to use the byte count only when msecs is zero or less. In that case, for a read-only check, I return false right away when nothing is pending. With no time to wait, a poll could only add a hang-up, and a hang-up is no readiness either. When there is time to wait, I skip the count and let poll answer. Poll returns at once if bytes are already there, so that path costs one call instead of two.

A combined read and write check with no time to wait still has to poll, because only poll can tell whether a write is ready. The write-flush and read-notifier changes elsewhere go after the same per-request cost. A test should pin down several cases. With zero msecs and pending bytes, the wait reports readyToRead and returns true. With zero msecs and nothing pending, a read-only check returns false. A closed descriptor returns false before any byte count. With a positive timeout and data already waiting, the wait returns at once.